The description-file view window gives a screen reader nothing useful about its controls. The text area has no spoken name, and neither it nor the Close button says what it does. Screen-reader users need each control in this view, as in the project's other forms, to carry a proper name and a short description.

TFormView builds a text view, CFileView_, and a Close button, BBClose_, which is also set as the cancel button. Neither has an accessible name or description set here. A screen reader therefore probably announces the text area with no name at all, or only as a generic edit. The other forms are getting the same treatment through a shared Describe helper from forms/controls.h. That helper takes a widget, a name and a description, so I include that header and use it here rather than calling setAccessibleName and setAccessibleDescription directly.

The text area gets the name "Description text". Its description says that edits made in it are not kept, which is worth telling a listener. For BBClose_ I pass an empty name, so the button's own "Close" caption still serves as its name, and add only "Closes the view". I should check that Describe leaves the name alone when it is given an empty string. A test should build TFormView and check both controls' accessibleName and accessibleDescription.